The number-decomposition drawing can currently only say whether the number is written in digits or not, as a yes/no. We want it to describe how the number is written as one of several named forms, so more writing styles can be added. The abacus-and-sounds sheet must keep showing digits exactly as it does now.

Today the SchedaAbacoSuoni constructor sets NumeroInCifre to 1 when the boolean DisegnoScomponi::inCifre is true and to 0 otherwise. That boolean is giving way to a field `scritto` holding a Scritto value, with InCifre as one of its options. Once that happens this line no longer compiles, so the sheet has to read the new field. I keep the 1/0 result and compare against Scritto::InCifre, which means every other writing form falls back to 0, the same as the old false.

I chose an equality test over a switch because this sheet only cares about digits versus not-digits. A switch would need updating each time a form is added. Other files that use inCifre, and wherever DisegnoScomponi gets filled in, probably need the same conversion and still need a look. A test should check that NumeroInCifre is 1 for Scritto::InCifre and 0 for every other value.